Starting the program while another copy is already running can make the second copy take over the running copy's hand-over socket. Both copies then keep running, and later starts can no longer reach the first one. The socket should be replaced only when nothing is listening on it. A copy that is merely slow to answer keeps its socket. The re-listening that runs every second must not grab a name that another program now owns. Separately, a local flood of idle connections can use up the receiver's descriptors. Past a small number, extra connections should be refused at once.

Right now `Receiver::listen` calls `server_->listen(name)`. If that fails with `AddressInUseError`, it calls `QLocalServer::removeServer` and tries again. The comment assumes the caller has already tried to reach a running program, so anything still at that name must be a leftover. That assumption is too generous. A program that is slow to answer would have its socket removed. And Qt builds the socket under another name and renames it over whatever has the target name, so even the first `listen` call can replace a live socket. `keepListening` has the same fault: every second, if not listening, it simply listens on `name_` again. Its comment even admits that a socket in that place now belongs to a program started meanwhile. Either way, two programs end up running and the first is never reached again.

I want a direct probe that asks whether anyone is listening: `isStale`. It opens a non-blocking `AF_UNIX` stream socket and connects to the path, retrying on `EINTR`. It calls the name stale only on `ECONNREFUSED` or `ENOENT`. Any other result counts as live and leaves the socket alone: a successful connect, `EAGAIN` from a listener whose queue is full, or a name too long for `sun_path`. Non-blocking matters so that a busy listener answers at once instead of stalling our start. `listen` then goes through `listenIfFree`: remove the socket and listen only when the probe says stale, otherwise return false, and this program runs without a hand-over.

I cannot reuse that probe in `keepListening`. Connecting to a live program every second would reach it as a start each time and probably bring its window forward. There, I only listen when nothing exists at the path at all, checked with `lstat`. That also covers the case where the program that held the name exits and takes its socket with it.

For the flood, each accepted connection holds a descriptor until it finishes or times out. I keep a count in `connections_`, decremented when the socket object is destroyed. `accept` aborts any connection once the count reaches `maxConnections`, which I set to 8, together with the existing check for a foreign peer. Starts hand over one after another, so a few at a time is plenty. The header needs `isStale`, the constant, a `connections()` accessor for tests, and updated comments on `listen` and `keepListening`.

The tests should pin down several things. Against a live receiver, a second `listen` on the same name returns false and the first still receives hand-overs. A dead socket, or a plain file left at the name, is taken over. While a socket file exists, `keepListening` does not listen, and it does once the path is gone. Opening many idle connections never pushes `connections()` past the cap. And once the idle connections close, a real hand-over gets through again.